The game list can't be narrowed or sorted from the main window. Users want a text filter and a drop-down of filter kinds after the buttons on the top bar. The smallest window the user can drag to must still show both controls whole.

Right now LayoutClient places the four buttons and the etched separator on one row, ending at refresh. MinimumTrackSize measures the minimum width from a very tall layout, taking refresh's right edge. If I add controls to that row and leave that alone, the window can shrink until they are clipped. So I'll put filterField after refresh, two gaps along, at the button height. filterKind goes one gap after the field. I'll make filterKind's rectangle taller, since a drop-down list combo takes its height as the height of its open list. The minimum width should then come from filterKind's right edge rather than refresh's.

The field and drop-down widths are fixed logical sizes scaled by S. The main window has to create the controls and Place them, and the header gets the new rects. A test across several DPIs should pin down three things. The row has to go left to right with gaps, all at addDir's y, with the field as tall as the buttons. The drop-down has to be taller than the buttons. MinimumTrackSize's width has to reach filterKind's right edge.